The integration host test carries its own private helpers: a shell-command runner, an "is this program installed" check, and a class that starts a D-Bus session with an unlocked GNOME Keyring. Other tests that need the Secret Service cannot reuse them without copying the code. The fixture also handles the keyring's home directory by hand, and when the service is missing it skips with a vague reason. I want these helpers shared across tests. The fixture should only ask for a named private Secret Service, and its skip message should say exactly what was missing.

Today the test file defines three things of its own. `shell` runs a command through `popen`, collects its output in 4096-byte chunks, and returns nothing if the command could not start or did not exit with status 0. `installed` wraps `command -v`. `PrivateSecretService` creates `data` under a given home and forks `dbus-daemon --session` with its address and pid printed. It parses both, saves and replaces `DBUS_SESSION_BUS_ADDRESS`, then pipes the password "unlock" into `gnome-keyring-daemon --unlock --components=secrets` with HOME and XDG_DATA_HOME pointed at that home. Its destructor restores the old address, or unsets it, and sends SIGTERM to the bus, which the keyring daemon follows. The fixture checks that dbus-daemon, gnome-keyring-daemon and curl are installed. It builds a `tavrin_keyring_<pid>` directory under the temp path, skips with "the GNOME Keyring could not be started" when `ready()` is false, and removes that directory itself in `TearDown`.

None of this is specific to the integration test. Any test whose hosts read settings from the Secret Service needs the same private bus and keyring. Copying the class would duplicate the env save-and-restore and the process cleanup, and those are easy to get subtly wrong. So I am moving the shell helper and the installed check into a shared testing header, and the secret service class into another. The file will then include those next to the existing test-hosts and X11 headers.

While moving the class I am also changing its interface rather than keeping `ready()` plus a home path passed in. The fixture should not have to know where the keyring lives or clean it up. The class will take a short label such as "integration", make its own temp home from it, and remove that home when it is destroyed. The label keeps two services in one process apart, which a pid-only name would not. Instead of a bool, the class should report why it is unavailable as a string that is empty when everything worked. A missing dbus-daemon, a bus that failed to fork, and a keyring that would not unlock each deserve a different skip message. The program checks for dbus-daemon and gnome-keyring-daemon move inside the class for the same reason. The fixture keeps checking only curl, which is its own dependency.

Order matters at teardown. The sandbox goes first, so hosts stop talking to the bus. Then the service goes: it restores the environment, kills the bus, and only after that removes its directory, so the daemon is not writing into a home that is being deleted. Directory removal has to ignore errors, as it does now. Skipping from inside `SetUp` after `emplace` is still fine, because the optional member is reset in `TearDown` either way.

Several includes become dead once the code leaves this file: `signal.h`, `sys/wait.h`, `<array>`, `<cstdio>` and `<sstream>`. The `fs` alias stays because `discovery_file` and `read_file` still use it, and `<cstdlib>` stays for `getenv`. The `keyring_home_` member and its cleanup go away.

For verification, this fixture is the first user. With the tools present it must still reach the host and read the setting from the keyring. Without them it must skip with a message naming what is missing. It is also worth checking that `DBUS_SESSION_BUS_ADDRESS` is restored after the test and that no temp keyring directory is left behind.